The world-step benchmarks only build with the runtime sequencer linked in. To set the frame length they write into the global sequencer state, so a physics benchmark depends on show-runtime state it should not need. The benchmarks should drive the boxed and open world steps for a chosen frame length without touching the sequencer. They should build only against the simulation code and keep measuring the same cradle and surface workloads.

Right now the benchmark includes the world step from the effects tree and also pulls in runtime/sequencer.h. That second include is there only so it can assign sequencer.frameMs: 20 for the cradle, and state.range(0) for the surface. It then calls stepBoxedWorld() and stepOpenWorld(), which probably read that global. The sequencer is becoming a read-only view over state private to the runtime, with the mutable copy hidden behind a const reference, so the benchmark can no longer assign to it. The clean fix is to pass the frame length into the step functions. That means including sim/spatial/worldStep.h, calling stepBoxedWorld(20) and stepOpenWorld(frameMs), and keeping frameMs as a local cast from state.range(0). Adding a setter on the sequencer just for benchmarks would keep the coupling, so I avoid it. appendSpringSlack changes signature in the same move: it now takes the two particles first and then a parameter struct. The old call passed 2.0f, 0.0f, 190.0f. I map 190 to stiffness and 2 to damping, and I leave out the 0.0f, assuming its field defaults to zero. That assumption needs checking against the struct definition. The surface benchmark's every-400-frames rebuild stays untouched. Tests of the world step should confirm that passing frameMs explicitly gives the same particle trajectories the global did before.